When a forked child tries to use a Context made in its parent, the error says only that the Context belongs to the parent process. The same refusals elsewhere in the runtime are just as bare. Users get no hint of how to fix this. Each refusal should end with one shared piece of advice on starting the child another way.

In the Python binding, context_argument checks is_in_owning_process and raises a RuntimeError with a fixed message when a forked child passes in its parent's Context. The message is accurate but gives no way out. The same thing happens in the thread starter, in ChildProcess::spawn, and in Context creation, where a GPU instance that cannot be made in a forked child comes back as a generic GPU error. I want every one of these refusals to give the same advice. So the text lives in one shared header, fork_advice.hpp, as kForkedChildAdvice, and each message ends with "; " and that constant. This is better than writing the advice again in each place, where the copies would drift apart.

Here the message is built with fmt::format, so the binding needs fmt/format.h and the new header. The exception type stays RuntimeError, and the function still returns nullptr. In the kit code I also have to map the instance's InvalidUse failure to a UserInputError, since it is the caller's mistake, and leave other failures as they are. The ChildProcess test should check that the error is still InternalUnexpected and that its message ends with "; " plus the advice. A Python-side check of the same suffix is probably worth adding.